In the step-and-repeat tab, the header row of column titles (Step, Anchor Point, Nx, Ny, Dx, Dy, Angle, Flip) does not line up with the rows beneath it. Each header column is sized by its title text alone, while the row cells hold buttons, text fields, an option menu and an angle form that are often wider or narrower. Titles end up drifting away from the columns they name. Each header column should be exactly as wide as the matching element in the rows, so titles sit over their columns. The titles must still show, and nothing new may appear in the header.

Right now `build()` gives each header column form in `col_kids` a single child, the labels element carrying the title, followed by the terminator. The form's width therefore comes only from the title string. The padded "     Step     " title looks like an earlier attempt to widen one column by hand with spaces. That only works roughly and doesn't track the fonts or extents that the row elements actually use (`count_ext`, `size_ext`, `angle_ext`, `rot_ext`, `flip_ext`).

I want the header column to take its width from the same kind of element the row uses. So I'll put, below each title, an element of the column's type built with the same extents: a button for step and anchor point, text fields with `count_ext` for Nx and Ny, text fields with `size_ext` for Dx and Dy, an option menu with `flip_ext` for flip, and a small form for angle. The angle form holds an option with `rot_ext` and a text field with `angle_ext`, which needs its own `head_angle_kids` array because `angle_kids` belongs to the row. Each of these gets no routine and is marked insensitive. My understanding is that an insensitive element is masked away but keeps its place, so it sets the width without being seen or clickable. Giving `col_kids` a third slot makes room for the element plus the terminator. I prefer this to computing pixel widths and forcing them onto the header forms, because a computed width would break whenever fonts or extents change, while a twin element always matches. I'll build the column elements in a local array inside `build()`, after the guard on `built`, so they are created once. I'll give them `t_st_*` names so they can't clash with the row elements' names.

There are some edge cases. The nested angle form has to make its own children inactive too, since only the form itself is marked insensitive. The button labels are " " so the buttons have some size without showing text. The header children keep their positional flags from `el`. Whether the masked element really keeps its space depends on how insensitive widgets are hidden, and the test should check that rather than assume it.

Beyond this file, someone needs to confirm that the insensitive-element handling hides the widget with its size kept. If it doesn't, the header collapses back to the title width.

The test should check, for each column, that the element exists with the right type and that its parent is the column's form. It should be insensitive with a null callback, its widget hidden, disabled and set to keep its size when hidden. The title should still be visible, and the form's width should be at least the element's size hint. For the angle column it should also check that `t_st_rot_idx` and `t_st_rot_ang` are children of `t_st_angle` with option and text-field types, and that they are disabled along with their form.